The main window gives no sign of when the whole list was last archived successfully. If archiving quietly stops, a user can go days without noticing. The window should show when the last full archiving happened and warn when it is older than a configurable number of days or has never happened.

Today the header declares ReadHistoryLog, ReadHistory and RunSummaryText. Each kept log can be read back as a HistoryRun with its time, failure count and lines. Nothing uses that history to judge whether the list as a whole is being archived, so the main window has nothing to show. I want a pure function that scans the runs newest first. It skips any run with failures or a cancellation line and returns the time of the first run in which every entry appears as archived or archived unchanged. An empty list gives an invalid time.

A second pure function turns that time and "now" into the label text and sets a warning flag. Keeping "now" and the day limit as parameters makes this easy to test without a clock. The limit comes from "OstrzegajPoDniach" in Ustawienia.ini and defaults to 7.

The exact edges need tests. The message says "dziś" for the same date, "wczoraj" for the previous day, and a yyyy-MM-dd date after that. The warning appears only when the elapsed seconds go strictly beyond the limit, so exactly 7×24 h is still fine. A limit of 0 warns at once. "Never" always warns.

The tests should also show that newer but partial, failed or cancelled runs are passed over, and that a list whose entries never appear gives invalid. The header needs the EntryList include for EntryVector. MainWindow has to refresh the label on show and after each run.